Extracting an archive copies every small entry twice before it reaches disk. The compressed bytes are read through libzip into a fresh buffer, and the output buffer is zero-filled before it is inflated into. Both copies cost time and memory, and the packed copy also counts against the read-ahead budget. The archive is already memory-mapped, so the workers should inflate straight from it and write into an output buffer that is not pre-cleared. The results must not change: the same outcomes, the same CRC checks, and the same handling of stored entries.

Right now `ReadAhead` calls `ReadPacked`, which opens the entry with `ZIP_FL_COMPRESSED` and loops `zip_fread` into a `std::vector`. If that read comes up short, the job is marked `TooShort` and never reaches the pool. In `InflatePool::Run`, a deflated job then does `inflated.resize(size)`, which zero-initialises every byte, and libdeflate immediately overwrites all of them. `Cost()` charges packed plus inflated size, so a stored entry effectively holds its data once in the packed vector.

I'll make the job hold a `const std::uint8_t*` plus `packedSize` pointing at `map_ + p.local.dataOffset`. I'll also make `inflated` a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, so nothing is cleared. I allocate `DataSize() + 1`, though plain `new[]` of zero length would already give a zero-length deflated entry a real, non-null buffer to hand to libdeflate. `Data()` returns a pointer, and the CRC call takes `DataSize()`.

`Cost()` drops the packed part, since that memory belongs to the mapping. I'm adding `MAP_POPULATE` so workers don't stall on page faults. The out-of-memory catch now just resets the pointer. `ReadPacked` goes away entirely.

This relies on the data range having been validated against the file size when the local headers were read. That check needs confirming. I also need to confirm that the whole-entry path can only be taken when `map_` is non-null, and that the mapping outlives every job, because stored entries now hand out pointers into it.

Tests should cover:
- stored and deflated round-trips;
- a zero-length deflated entry;
- a stored entry whose packed size differs from the declared size, which should give `TooLong` or `TooShort`;
- a deflated stream that overflows or under-fills, which should give the same two outcomes;
- corrupt data, which should give `BadData`;
- a CRC mismatch, which should give `BadCrc`.